The copy window, like the other secondary windows, depends on the whole main form. It is built with the form as its parent and goes through it for everything: the store, the data folder, the undo step, showing a day, closing sibling windows, resetting the double-click state, and reporting file errors. Because of that, the window cannot be built or tested without the full main form, and its copying logic is tied to the UI. The copy window should instead work from the shared session and a narrow view of the main window. What it does for the user should stay the same.

Right now `Copy` takes a `Form1&`, uses it as its Qt parent, and keeps it in `form_`. `openMode` asks the form to close the sibling windows. `run` asks the user to confirm, opens an `UndoStep` on the form, and copies either a whole weekday or a single slot in `store.week`. After that it shows the target day, closes windows, clears `form_.dbclic`, writes the work files through `form_.reportAll`, and confirms with a message. Each of these steps reaches into the form, which is why the window is hard to separate from it.

I'll do this the same way as `Member`, `Ichinichi` and `Files`. The constructor takes `Session&`, `MainView&` and `Platform&`, and the widget's parent becomes `view.mainWindow()`. Store and data-folder access moves to `session_`. Window closing becomes the free `closeWindows` helper, and error reporting becomes `reportAll(platform_, ...)`. The undo step becomes `Session::Command`, which also has to declare what it touches. A copy only changes the week, so I pass `Session::kWeek`. That is narrower than a whole-store change, so windows like the member window, which reload only on `WholeStore`, probably won't reload after a copy. I think that is correct, but the name `kWeek` is styled differently from `Roster` and `Options`, so I need to check that it really exists in the `Session` flags. I could also have kept a back-pointer to the form behind an interface. The sibling windows have already moved to the session, though, and following them keeps the change consistent.

Two pieces of state still need a home. `dbclic` now sits under `session_.view()`, and `showDay` moves to the session; that call is the UI's job and fits `view_` better, so I'll check that the session really exposes it. Whoever constructs `Copy`, probably the main form or a window factory, has to pass the new arguments, and the header needs the new members and include changes.

A test should build `Copy` with a session and a stub view, but no `Form1`. It should confirm that a weekday copy and a slot copy each change `store.week` and produce one undoable command with the right label. It should check that answering anything other than Yes leaves the store unchanged. It should also check that when writing a work file fails, the error is reported and the success notice does not appear.